The command line can preselect CRC16, CRC32 or MD5 with -t1, -t3 or -tm (or the /t forms), but it cannot select SHA-256. The form now has SHA-256 hashing, so a SHA-256 option is wanted on the command line, spelled -t256 or /t256.

Today the argument parser in ParseArguments recognises -t/ /t followed by 1, 3 or m, case-sensitively, and lets the later option win. Anything else, such as -T1, -t, -t2 or -cc, is passed through as a path, and the kind stays None. Now that SHA-256 is a hash kind the main form can press, the command line needs a way to choose it. I'll add an exact-match "256" suffix that maps to THashType::SHA256. It should go through the same switch handling, so that it works with - or /, before or after paths, and so that a later -tm overrides it.

The edge cases are prefix and suffix near-misses. -T256 is upper case. -t25 is too short and -t2560 is too long, so neither must match; the parser must compare the whole token rather than its prefix. A spelled-out /sha256 is not accepted either. All of these must fall through as paths with the kind left at None. I'll add test rows for -t256, for /t256 after a path, for -t256 followed by -tm giving MD5, and for the near-miss tokens, all in OptionsAndPaths.